The sound manager holds its decoded effect and voice sounds through raw pointers. Each one must be freed by hand, and the freeing happens in one helper. Ownership should be clear and automatic, so that a decoded sound's mixer chunk is always released exactly once, with no manual delete and no leak.

Today `Load` allocates a `Decoded` with `new` and returns a raw pointer. `mEffects[EFFECT_SLOTS]` and `mVoice` store these pointers, so the constructor has to null each slot. `Release(Decoded*&)` checks for null, calls `Mix_FreeChunk` on the chunk, deletes the object and clears the pointer. Every path that forgets to call it, or copies a `Decoded`, risks a leak or a double free. I want `Decoded` to own its chunk. Its destructor will free it, which also stops any channel still playing it, and copying it will be deleted. Then `Load` returns a `std::unique_ptr<Decoded>`, the slots and `mVoice` hold unique_ptrs, and `Release` just resets the pointer. `Release` touches no members, so it can become static. I keep `Release` rather than calling `reset` everywhere, so that the existing callers stay unchanged.

One edge case to watch: the chunk points into `pcm`. `Mix_FreeChunk` runs in the destructor body, before the members are destroyed, so the samples outlive the chunk. Failure paths in `Load` still return `nullptr`. The level loader, the collisions code and the tests are moving to unique_ptr in the same effort. A test should check that releasing a slot twice is harmless and that replacing a loaded slot frees the old sound.